When a segmented image is converted or segmented beside itself and its first piece has to take an ".old" name, only that first piece is renamed. Its later ".dmgpart" pieces keep the old stem, so the tool no longer reads the source whole. Every piece should move with the first piece, and all of them should get their names back after a failure or a cancel.

In this file, laterPieces works out the stem of an output name by cutting at the last dot. It then matches "stem.NNN.dmgpart" siblings in the folder. The chooser in the other file needs the same stem rule to rename a source's pieces, so I'm moving that cut into a shared pieceStem next to pieceName and laterPieceCount. This file then calls pieceStem, and the two places can't drift apart on what counts as a piece. The behaviour here stays the same: a name with no dot, or with a dot only at position 0, is still used whole.

Most of the work is in chooseOutputName. An ".old" candidate only counts as free if its own piece names are free, and also the name just after the last piece, because the tool would read that file as one more piece. The renames are all-or-none: if one fails, the earlier ones are undone. When the stem doesn't change, only the first name needs to be free. restoreSource has to move the pieces back as well. Tests should cover convert and segment with success, failure and cancel, plus a stray file holding a piece's ".old" name or the next piece's name, which should push the rename to ".old1".